The daemon and extension reliability tests each carry their own copy of the frame-attack loop. It takes a baseline of the service's usage, runs every attack from the shared attack list, checks that memory follows what arrived within the bound for unfinished messages, checks that the one peer past the budget is closed with a log line, checks that clients are served during and after, and checks that usage comes back near the baseline. The two copies have already begun to drift. I want one shared check that both services run, with only the service-specific parts left in each test.

Today the attack list and the attacker itself are shared, but the verdict is written out twice. The extension's copy checks the log line with its `logged` helper only when an attack is past the budget. The daemon's copy builds its own `waitUntil` predicate and asks that it return `pastTheBudget`, waiting 20s or 0s. Each copy also has its own way of making a newcomer client and invalidating its connections, and the extension adds a check of `flow("example.org")`, while both check `running()`. Everything else is the same text, so a change to the bound or to the figures printed has to be made in two places.

I plan to put the loop beside `FrameAttacker` in the shared testing code. The service is described by a small struct of callbacks: its pid, how to serve the earlier client for a given moment, how to serve a newcomer and let it go, how to wait for a log line that starts with one string and holds another, and what else must hold after each attack. I prefer plain `std::function` members over a base class with virtuals because both tests already have lambdas over fixture state, and aggregate initialisation keeps the call sites short. Each callback records its own gtest failures, so the shared code needs only `SCOPED_TRACE` and the outer expectations. One loss is that the daemon no longer asserts the absence of the log line when an attack stays under the budget. In that case `closedByTheService()` being 0 still covers the close itself.

The tricky part is units. The shared file defines a file-local `MiB` in bytes for the frame sizes, but the bound compares `residentKiB` values, and the tests used a `MiB` that is probably in KiB, likely from `ProcessUsage.h`. If I include that header while keeping the local name, the two would clash or one would shadow the other. So I rename the local constant to `kMiBBytes`, so that the byte sizes in `frameAttacks()` stay unchanged and `64 * MiB` and `16 * MiB` in the new function mean what they meant in the tests. I still need to confirm which `MiB` the header provides. The function also needs `<algorithm>` for `std::min`, `<optional>` for the usage after the attack, `<iostream>` for the figures, and gtest. The header needs `<functional>` and `<sys/types.h>` for `pid_t`.

Both reliability tests then shrink to one call. They should still pin down the same things: with 60 connections of 5 bytes nobody is closed, and with 5 connections of 15 MiB exactly one is closed with the budget message. Each test checks that memory stays within the bound and that its usage returns near the baseline, and the daemon test still checks that the daemon is running.